When several canvases each cover a stripe of device columns over the same area, every flush of gathered cells writes colours straight into the image row by row, one column at a time. Those writes jump across memory and make striped drawing slow. Striped drawing should put its colours into the image faster, with output exactly the same as today.

Today cells are kept per column (cellsOfColumn), and resolveCells puts the gathered cells into the image in their colours and clears them. fillSpan calls it when a fill lands on gathered coverage or runs out of fill indices, and useLineColour calls it when the line colour changes. keepToColumns only narrows mFirstColumn and mEndColumn. So each flush writes each column's run straight into a row-major image, which gives strided writes. My plan is to split the work. A new resolveColours, which those mid-drawing flushes call, writes colours down each column into a thread-local buffer, so every column's colours land in memory in order. resolveCells then moves them into the image's rows in one pass, transposing four-by-four blocks. I prefer this to reordering the image writes in place, because the cells are already column-ordered and a single transpose at the end is cheap.

keepToColumns must call resolveCells first, so anything gathered before it goes into the image. Because the buffer is per thread, only one column-kept canvas may draw at a time in a thread, and I document that in the header. After each put, the buffer has to be left all transparent with empty per-column ranges. Zero-width ranges and widths that are not a multiple of four need care. Tests should compare striped output with whole-area output, including a fill over a line, colour changes, and stripes at the area's edges.